A long cover title for an exported puzzle book does not fit on the page. The size shrinks only to a floor, and a title still wider than the 174 mm limit at that size will not sit properly inside the page width. It should stay readable and centred, wrapping onto a few lines if needed.

Today the title goes through TextoAjustado, which starts at the first size and steps down while the text is wider than 174 mm, but it never goes below its minimum. A long title therefore stays one line that is still too wide. Shrinking further would make the cover unreadable, so I keep the 34-to-16-point bold range and, only when 16 points still does not fit, break the title onto centred lines. The first line stays at 150 mm so short titles do not move. The number of lines is capped at three (maximoLinhasTitulo).

Breaking should happen at spaces. I still have to decide what happens to a single word wider than 174 mm, and to text that needs more than three lines. I also need to check that the extra lines below 150 mm do not run into whatever else is on the cover. Tests should cover three cases. A short title prints as one line at 150 mm. A long one splits into at most three lines, each within the width. An oversized one never produces a fourth line.